When the E-AC-3 HD DVD to raw sample filter throws away a sample, it only prints a debug message. This happens when the payload is shorter than the private data or when no private data is present. The drop should show up in the dropped-sample statistics so discarded audio is visible.

Today DoReceiveSample in Eac3HdDvdToRawSampleFilter returns early in two cases. One is when the payload Size() is below kEac3HdDvdPrivateDataSize. The other is when the first 32-bit big-endian word fails IsEac3HdDvdPrivateData. Each case writes a DebugPrint line and nothing more, so the sample simply vanishes. The sample filter base class is gaining a relaxed atomic drop counter, which statistics read from another thread. A protected CountDroppedSample call records each drop. The sibling filters (raw-to-HD DVD, ADTS, H.264) are being given the same treatment at the return points where they discard a sample, though AdtsAddSampleFilter does not count an empty payload.

Here I call CountDroppedSample right before each of the two early returns. I keep the DebugPrint lines, since they give the reason and the counter only gives the total. Each drop path is a single sample, so it counts once. A test should feed this filter a payload shorter than the private data size and then a payload whose leading word is not the marker. It should check that GetDroppedSamples goes up by one for each and that nothing is sent downstream. A valid sample should leave the count unchanged.